The module simulator cannot yet mimic a few wire faults that real modules may show: a store confirmed twice, an unasked byte arriving just before a block store, or block-read and identity replies arriving well after the command. Without these, the program's handling of such lines can't be tried against the simulator. I'd like command-line options `--double-ack`, `--stray-byte-before-block B` and `--late-reply-ms X` to switch these faults on.

Today main builds the parser from a list of options. Numeric faults go through a table of NumberSetting entries, each with a name, bounds and a setter into `faults`. Boolean faults are read with `parser.isSet`. The simulator side gains three fields in SimulatorFaults: `doubleAck`, `strayByteBeforeBlock` and `lateReplyMicros`, with -1 meaning off for the two numbers. So this file only has to register and wire them. The stray-block number fits the existing table with bounds 0 to 255, since the block index is a single command byte. For late replies I take milliseconds on the command line, which is easier to type, and convert to microseconds in the setter (v * 1000). I bound it at 600000, which covers any realistic timeout. The double-ack flag follows the other booleans next to `byteAtATime`.

On the simulator side, `queryDelay` uses `lateReplyMicros` only when it is at least 0. So `--late-reply-ms 0` really means "immediately" and not "default delay". Store acks still use `m_replyDelay`, which matches the help text limiting the option to block-read and identity replies. The stray byte is pushed before the silent-block check, so combining it with a silent block still yields the lone byte. Tests should pin down that each option reaches `faults`, that out-of-range values are rejected like the other numbers, and that the millisecond-to-microsecond conversion and the zero case behave as described.